Network rates per process always come from the system's nettop, run under a small shell wrapper. That tool is not always present, and we now ship our own helper for this. When our helper is installed next to the application or on the search path, the task manager should use it. Otherwise it should fall back to the system tool as it does today.

Today the application builds its sampler with `Command::systemTool(applicationPid)`. That runs `/bin/sh -c` with a script that ends nettop when our pid goes away, and it gives `/usr/bin/nettop` as the third field of the command. Nothing considers our own tool. I want a chooser, `forThisMachine(ownPid, applicationDir)`. It checks the application directory first, so a bundled helper beats an older copy on PATH. Next it tries `QStandardPaths::findExecutable`, and only then falls back to `systemTool`. The application then passes `QCoreApplication::applicationDirPath()` to it. I guard the directory check on a non-empty `applicationDir`. `QDir("").filePath` would yield a relative path, and that path would resolve against the working directory. The beside-us candidate goes through the existing `isUsable`, which I expect checks that the file is there and can be run.

Our helper needs no shell wrapper. It exits by itself when its terminal or its parent goes away, so `ownTool` runs it directly with the pid as its only argument. The path also serves as the command's third field. I declare the tool name as a constant in the header. Tests should drive a real launch against measurable traffic, such as a paced loopback TCP pair of forked children. They should check that the reported rates are plausible and that no child outlives the test.